The calculation engine keeps several pieces of state process-wide. These include the list of user functions being evaluated, the scratch list used for built-in arguments, the user function catalogue, the last answer ("@"), the unary-minus option and the cancel flag. The result is that two engines, for example one per worksheet or one per thread, share and corrupt each other's state. Cancelling one engine also stops the others. Each engine should own its own state. The user function catalogue should belong to whoever loads and edits it, so that engines can run independently and concurrently.

In the function-call code, several things are shared by the whole process. ActiveCalls() hands out a function-local static vector that guards against recursion. CallBuiltin fills a static ArgList. CallFunction checks a global CancelRequested() and looks names up in the global UserFunctions() catalogue. There is also a smaller problem with nested evaluation. Argument expressions and user function bodies are evaluated in a fresh EvalContext, and only its Variables pointer is set. That was harmless while everything else was global, but once state moves onto the engine, a bare EvalContext would have nowhere to find it.

I plan to give each engine one EngineState object and have every EvalContext point at it through an Engine pointer. That keeps the evaluation functions' signatures the same, and this file reaches the state through context.Engine. Another option is thread_local statics, which the current code almost invites. They would isolate threads, but two engines on the same thread would still collide, and cancellation and the catalogue would still not be tied to an engine. So the state goes on the engine. For the nested contexts I will add a Nested(variables) helper that copies the Engine pointer and swaps in the variable table. That way the argument evaluation in ParseArguments and the body evaluation in CallUserFunction cannot forget to carry the engine along. I still need to check how Nested copies the rest of the context; that belongs with the EvalContext changes.

The built-in argument buffer can become per-engine instead of process-wide. Built-ins never evaluate expressions, so it cannot be re-entered within one engine. A per-engine buffer keeps the reuse without allocating on every call. ActiveCalls moves to the engine as well. CalcEngine::Evaluate already clears the list after every line, whether it succeeded or failed. That matters because a failing body leaves its name pushed until the line ends.

Beyond this file, CalcEngine gets a constructor that takes the catalogue. Its default constructor uses a static, empty, const catalogue. LastAnswer() and UnaryMinusBindsBase() stop being free functions and become state_.LastAnswer and SetOptions. The console Main owns a local catalogue and passes it in. The main frame owns its catalogue too, and the function dialog and menu read from it. CancelRequested takes a token. Every other caller of the removed globals, such as the "@" lookup, the exponent parser and any cancel sites, probably needs the same update, and I still need to look for them.

Tests should pin down several things. Recursion such as f calling f is still rejected with the multiple-function-call message, and a later line can call f again. Two engines with different catalogues and options give independent results, and "@" differs per engine. Cancelling one engine's token does not stop another. Argument expressions that call user functions still see the engine's catalogue and variables.